When a child command writes even a single byte that is not valid UTF-8, the runner throws away its whole output and returns an empty string. The same happens when a time limit or the output cap cuts a multi-byte character in half. The exit status survives, but everything else the child printed is gone, which makes failures hard to diagnose. Output should keep every valid character. Each ill-formed part should show as a Unicode replacement character, following Unicode's recommended practice, so one bad byte never hides the rest.

Today decodeUTF8 is a strict check. It returns `bytes` unchanged when they are well-formed UTF-8 and nothing otherwise, and CommandResult::output falls back to empty in that case. So a stray 0xFF among otherwise good text erases the lot. So does a character split by the 4 MiB maxOutputBytes cut or by a kill at the time limit. The all-or-nothing result is the cause. The validation rules themselves are sound: no overlong forms, no surrogates, nothing above U+10FFFF.

I will make decodeUTF8 return a std::string and drop the optional, which removes the need for the optional include. Valid input still passes through byte for byte. That includes an embedded NUL and a U+FFFD the child wrote itself. Each maximal subpart of an ill-formed sequence becomes one U+FFFD. I prefer the Unicode "maximal subpart" rule over one replacement per byte or one per run. It is the recommended practice, and it makes a truncated character such as E2 82 at the end give exactly one U+FFFD. Overlong and surrogate lead bytes still cost one replacement each, because the lead byte can never start a character or their second byte is outside the allowed range. So C0 80 gives two and E0 9F BF gives three, and no invalid byte costs more than one. The comments on output and on maxOutputBytes need updating to describe the replacement and the split character.

Callers of decodeUTF8 that unwrap the optional need adjusting. The tests should pin the exact replacement counts per case. They should also cover a bad byte mid-text with the status kept, and a time-limit cut leaving "euro" plus one U+FFFD.